Decoding a large text table line by line costs the same for every row, even though a table's rows nearly always share one layout: the same box-drawing bars at the same byte offsets, with plain ASCII text between them. Each row is still scanned and decoded as if nothing had been seen before. Rows that match the layout of the rows just before them should decode, and be checked for text outside the given column spans, much more cheaply. The results must stay exactly what a full decode gives, and lines that differ from their neighbours must not get slower.

Today `readLine` takes a fast path for lines that hold only ASCII and box-drawing characters. It fills `columns` while counting `taken`, and it returns true only when `taken` equals `record.width` and a '\r' or '\n' follows at byte `k`. Every row of a table goes through that scan again, so it works out afresh where each bar starts and how long each multi-byte glyph is. `textOutside()` does the same sort of repeated work. That repetition is the cost I want to cut.

My plan is to keep the layout of one row and reuse it. For decoding, `RowLayout` holds the width, the byte length before the line end, a mask of the bytes from 0x80 on (`kept`), a mask of the line's own bytes (`live`), both padded to whole sixteens, and the ASCII runs and glyph columns taken from the decoded row. A later row fits when its width matches and `sameRowLayout` finds that its bytes from 0x80 on sit at the same places with the same values, with no tab or escape among the ASCII. It then widens each run in place and drops the glyphs into their columns. I keep a layout only from the second of two plain lines in a row that have the same width and byte distance to the next entry, tracked in `plainRowWidth_` and `plainRowBytes_`. Building a layout after every line would make each unlike line pay for one it never uses. I also skip rules, meaning lines where `glyphs * 2` is at least the width, because a rule's neighbours are text rows. For `textOutside()` the parallel `OutsideLayout` keeps the stretch, the spans, the bytes outside the spans and the high bytes, plus a `stops` mask. `outsideBytes_` (a vector of pairs, which is why `<utility>` is included) records which stretches a check looked at when the layout does not fit.

The widening writes sixteen bytes per step, and a run's overspill is overwritten by the next run or glyph. Near `record.width` a sixteen-byte store would run past the columns, so there I step four bytes at a time and let the last step overlap the one before. Near `record.width`, runs shorter than four are copied byte by byte. The loads may read past the line's bytes, but only within the kLineSlack region that can be read after them. I need to confirm that `view` really guarantees that slack.

The edge cases that could make a lookalike row decode wrongly are the ones that matter. Each of these has to fall back to the full decode: a different glyph at a bar, a two- or three-byte character in a cell or at a bar's place, an invalid trailing byte in a bar, a tab (even one that is one column wide), an escape, a variation selector, a control byte, a combining mark, or extra bytes after the last column. A change of line ending between "\n" and "\r\n" must be caught through the length or the line-end check.

The test should build rows with ASCII runs of 0, 1, 5, 15, 16, 17 and 33 bytes and varied padding, so bars land at every offset within a sixteen-byte step. Each layout should appear twice, then each variant twice, with both line endings. For every line it should compare `columns`, the return value and the zero-width list against a plain decode.